When a scroll view's content is smaller than the view, it is always centred, even for scrolling pages set to start unscaled (None). Short text pages should stay at the top left. Only a picture fitted with AspectFit should sit in the middle.

Right now centringShift() always works out half the leftover width and height, floored at zero, from the scaled content size. So any content smaller than the view gets pushed into its middle. That is right for a picture shown with AspectFit. It is wrong for a scrolling page that starts with ScalingMethod None at scale 1: a short page then floats in the centre instead of starting at the top left like a document would. The cause is that the shift ignores the initial scaling method entirely.

My fix is to return a zero shift early in centringShift() unless initialScalingMethod() is AspectFit. I could fold this check into the callers, but keeping it inside the one function means clampOffset() and the other users probably pick up the new behaviour without changes. I still need to look at them to be sure. The header comments for setInitialScalingMethod and centringShift need updating to match. A test should check that small content under None sits at the origin, and that under AspectFit it stays centred, in both axes.